When a vertex lies exactly as far from two already-kept vertices, both within the weld epsilon, nothing in the tests fixes which one it merges into. The weld grid is being rebuilt for speed, and such a rebuild could quietly change that choice. Welded meshes would then differ in their index buffers from one build to the next. I want a mesh test that pins the current tie-breaking, both across neighbouring columns and within one column, whichever vertex was kept first.

WeldVertices keeps a vertex unless VertexWeldGrid::find returns an earlier one closer than epsilon. The comment on find promises the nearest such vertex. Among equally near ones, the winner is whichever the walk of the 3 x 3 columns meets last. That walk goes through columns in x, then y order, through a column's cells newest first, and through a cell's entries newest first. Until now that order came from the linked lists and the ages carried by the z keys, which are sorted by z cell. The grid is moving to stacks of z cells in one open-addressed table, where ties are probably settled by comparing cell coordinates and ages rather than by list order. So the rule needs a test that fails if the new code breaks it.

The test has to produce an exact tie with floats. I use epsilon 1/16 and put the two kept vertices 3/32 apart, so they do not weld to each other. The third vertex sits midway, 3/64 from each, inside epsilon. All of these are dyadic, so both distances come out exactly equal. Going by the box padding, the axis spans 4 cells, with the kept vertices in cells 1 and 2. Along x they fall in different columns, and the later column wins even when it holds the younger vertex. Along z they share a column, and the older z cell is met last, so index 0 wins whichever order the two are inserted in.

Each case builds a fresh three-vertex triangle and welds it. It asserts two vertices remain and that the indices are 0, 1 and the expected survivor, with the case name in every failure message.